The test that runs the quaverly program and expects it to exit with status zero once its dialog closes fails when the suite runs under AddressSanitizer. At exit, LeakSanitizer reports the caches that the GUI toolkit keeps until the end, and that report turns the exit status nonzero. The test should check only the program's own exit status, so sanitizer builds stay usable for the GUI suite.

Right now the test spawns QUAVERLY_PATH with posix_spawn and hands it the parent's `environ` unchanged. Under the sanitizers the child runs with LeakSanitizer enabled. When it exits, the toolkit's leftover caches get reported as leaks, and LSan's failing exit code replaces the real status the test is asserting on. For the in-process GUI test programs I'm adding a `__lsan_default_suppressions` hook in the shared test support that suppresses `libfontconfig.so`. I can't assume that hook is linked into the quaverly binary, though, and the caches it leaves at exit may not all be fontconfig's. So for the spawned program I'm turning leak detection off completely: whether this program leaks is not what this test checks.

To do that, I copy `environ` while dropping any existing `ASAN_OPTIONS=` entry. Then I append a fresh one that keeps the parent's options, read with `std::getenv`, and adds `:detect_leaks=0` at the end, so it overrides any earlier setting. If the parent has no options set, the value starts with a bare colon, which ASan should probably parse without trouble. The strings have to stay alive until posix_spawn returns, so I keep them in a vector and build a null-terminated `char*` array from it. The test still asserts that the exit status is zero.